The triangle-mesh editor panel always scrolls over its full designed height, whatever page is shown. A short page, such as the tools page, still leaves a scrollbar and empty space beneath it. A long page can be cut off or padded wrongly once sections are opened or closed. The scroll range should match the page actually shown, down to a small margin below its last visible section. A page that fits should fill the panel with no bar. The range should update when the user switches pages, opens or closes a section, or resizes the panel.

Right now the constructor sets the page control's height once to DesignHeight minus the two group boxes above it, and it stays that way. So the frame's scroll range is always the designed height, whichever tab is active and however many XScroll sections are open. The info memo is anchored to all four sides, which ties its height to the page rather than the other way round.

I want the page control's height to follow the active page. I'll add a FitPages routine. It walks the active page's visible children and takes the lowest bottom edge. It adds a margin and the difference between the page control's height and the page's height, which covers the tabs and the border. It then sets the page control to the larger of that and the room left down to the frame's client bottom, with VertPosition taken into account. That maximum is what lets a short page fill the panel with no bar while a long page still scrolls. I'd rather measure the children than keep per-page designed heights, because sections open and close at runtime.

FitPages needs three triggers. The first is the page control's OnChange. The second is OnResize on each XScroll section of the vertices and faces pages, so that opening or closing a section refits. The third is an override of the frame's Resize. Resize can fire before the pages exist, so I'll guard with m_PagesBuilt. Setting the page control's height can itself cause resizes, so m_FittingPages stops it re-entering. The memo loses its bottom anchor: the page now fits around the memo, and with the old anchor the memo would grow with the page and feed back into the measurement.

This depends on behaviour elsewhere. A tall page control taking focus must not be scrolled around, so ScrollInView should leave the frame where it is when any part of the control is in view. Keyboard work with sections, such as focus moving to the caption bar when a section closes, also matters. The header declaration needs the Resize override, the two routines and the two flags. I'll also check that the XScroll OnResize handler isn't already in use elsewhere, since I'm overwriting it.

Tests should pin down several things. The scroll range on the vertices page should end a small positive margin below its last section. Switching to the faces page should give a range larger than the client height, and that range should be stable when the page is revisited. Refocusing the page control should leave the scroll position unchanged. The tools page should show no WS_VSCROLL, sit at position zero, and have the page control's bottom equal to the client height. Closing a few sections on the vertices page should remove the bar, and reopening them should bring it back. The old expectation that VertRange equals DesignHeight has to go.